The tests for loading programs stored under another code spelling, and for the installation page's tare type, are longer than they need to be. Some checks repeat one another, and case tables are spelled out at length. I want them shorter and easier to read, while still covering the behaviour that matters.

In the archive test, the loop over "7", "07" and "007" loads each code and checks that the description is "Mele". It takes five lines for one check. If I call value() on the result, the loop body becomes a single expectation. An empty result still fails the test loudly, through the thrown access error rather than a separate ASSERT_TRUE, but the streamed code only says which spelling broke when the description is wrong, not when the throw happens. For the board program built from code 5, the check that its first block starts with "050065" already shows that the program stored as '005' was found. So I drop the extra "Pere" description check on the board. The ASSERT_TRUE(board) guard stays, because the blocks are indexed right after it.

Elsewhere, the ReportPages test for a program stored under another spelling goes over the same lookup by value, so it probably adds little. It is worth a look that printed pages still keep enough coverage of this without it. In the installation page test, I swap the named struct table for a std::tuple list with structured bindings. That needs the <tuple> include. The four cases and their expected "Tipo Tara:" text must stay exactly the same, including the step of 0 showing as "TARA INC.(1gr)".